The binding tests reach straight into the device's internals. They read public fields such as the key bindings, high scores, mode, hero position and input latches. They also write to them, poking a binding's key index and then calling an internal word-assignment routine, and they index the hint-name table directly. This ties the tests to how the device stores its state, so any reshaping of those fields breaks tests that have nothing wrong with them. I want these tests to watch the device only through a read-only view of its state and through what it shows, while still checking the same behaviour.

Today the binding tests treat the device as an open struct. They read `dev.KeyBindings[i].KeyCode`, `dev.HiScoreA`, `dev.DeviceMode`, `dev.HeroPos` and the latch flags directly. Two tests go further and change state. `HintNamesFollowTheKeyTable` calls `startUp()` and indexes `dev.KeyHintNames`. `AssignWordKeepsTheCodeForAnIndexWithoutAKey` overwrites `KeyBindings[n].KeyIndex` and then calls `AssignWord`. Those fields are the device's own bookkeeping. A test that writes to them can put the device into a state that no real input can reach, and every rename breaks it.

For reading, I route everything through a fixture helper, `state()`. It probably wraps a const snapshot that the device builds from its fields: mode, score, misses, hero, the binding array, the high scores and the latches. The tests then compare against `state().mode`, `state().bindings[0].KeyCode` and so on. The assertions keep the same meaning, and only the access path changes. I prefer a copied snapshot to const getters on each field. A snapshot is a single seam, it cannot be used to mutate anything, and the other fixtures, such as the sequence tests, can use it the same way.

The writing tests need real rewrites. I drive hint names through the public path. I rebind slot 4 with `acceptBinding(4, index)` and read the rendered hint for `btn_left_top`, expecting "click or press " followed by the name. The indices shift by one compared with the old table: the old `KeyHintNames[0]` was "'0'", but key index 1 is '0'. Index 0 is a slot with no key behind it, as the no-key tests already show. So I map 1→'0', 10→'9', 11→'A', 36→'Z', 37→up arrow, 41→alt and 44→spacebar. I attach the index to each expectation so that a failure names the entry that broke.

The `AssignWord` test also goes. What it guarded, that an index without a key leaves the code alone, is already covered through `acceptBinding` by `AcceptingAnIndexWithoutAKeyChangesNothing`. The new test pins down something that test did not. Accepting a binding must recompute the code for that slot only. After `acceptBinding(4, 40)` the codes should read 49, 50, 51, 39, 39, with slot 5 untouched on its default. Rebinding slot 5 to index 1 should then change only the last code, to 48. If the derivation ever re-walked every slot, or wrote into the wrong one, this test would catch it.

The start-up code next to this decides whether a stored index is usable. At present it calls `isValidKeyIndex`. I want it to check against the setting entry's own range, so that the fallback to the slot default follows the same declared bounds the store uses. The tests for a stored index with no key, and for a shared code acting as the first binding, stay as they are. Only their mode, latch and hero reads move to the snapshot.

Elsewhere, the sequence tests set high scores by assigning `dev.HiScoreA`. They should instead seed "HiScore1" and "HiScore2" in the fake settings before start-up, which tests the load path as well. The rig tests that force `DeviceMode` should reach the mode through button presses or the game-over helper. After this, nothing in the test tree should write device fields. Whether the fields can then leave the public interface still needs a look.